The Chat command in the main window does nothing today. It appears in the command table, but no action is wired to it. Choosing Chat should open the chat window above the main window, with its contacts and conversations. The window should be created on first use and reused after that, so that opening chat again brings back the same window instead of making a new one.

In kCommands, the "ChatButtonClicked" entry has a label and the same boolean flag as Messages and Resources, but its handler is nullptr, so triggering it has no effect. The neighbouring AccountStatementButtonClicked already shows the pattern to follow. It creates its window controller lazily on the first call, keeps it in a member, and shows it again above the main window each time. I'll do the same for chat. I'll add a chatWindowController_ member that starts as nullptr and create a ChatWindowController parented to this on the first click. Every click then calls showWindow() on it and passes it to showAsChildWindow. I'm not creating a new window per click, as newDepositRequest does, because chat is a single live view over the session's chat store. Per the header comment, each showing starts with no conversation open, and I expect showWindow() to handle that reset. That needs a look in the controller.

The header needs a forward declaration, the slot, the member, and a const accessor chatWindowController() so tests can reach the window. The source file needs to include chat/ChatWindowController.h. A loopback test should trigger the command after login and wait until the chat store is populated. It should then check that the window exists and is visible, and that its title, send button state and contact tree match what the broker provides.